The CLI device commands (list devices, show device) read the device list and the loaded device directly off the session context. The context now keeps device selection state grouped together. These commands need to read from that grouped state so they keep working and report the correct devices.

Right now ListDevices calls ListDeviceFiles and then takes session.ctx.deviceList. ShowDevice calls LoadDevice and then passes session.ctx.device to DeviceJson and DeviceText. The device list and current device are moving into a nested selection member on the context, session.ctx.selected. Once that happens these two functions will either fail to compile or read stale fields. So I point both at selected.deviceList and selected.device. I keep the const-reference binding, the JSON keys "devices" and "device", and the newline-joined text output exactly as they are.

I could add forwarding accessors on the context instead, but that keeps two paths to the same state. Reading the nested member directly is simpler. Other code that touches ctx.deviceList or ctx.device, probably LoadDevice, ListDeviceFiles and other commands, still needs a look so everything writes and reads the same place. A test should run list and show after a fresh PrepareSession and check that the names and the device details match what was loaded.